In the special-mode editor, a power-loss duration that the hours:minutes box cannot show is silently changed. A stored value of 6000 minutes or more comes back as 99:59, and a negative one comes back as 0. This happens on OK, send, save or open, even when the user only changed the relay logic. The stored duration should stay as it was unless the user actually edits the box.

Today the editor's load step calls Min99SecEdit1->setTimesek(rekord.czas_wyl) when czasWGodzinach() holds. The accept step writes Min99SecEdit1->timesek() straight back into rekord.czas_wyl. The box only holds up to 99:59 and shows a negative value as 00:00. So every pass through the editor clamps the record, even when nobody touched the duration. sb_clsClick also writes 0 through the box directly. The other branch, with ie_czasWylaczenia and cb_nieskonczonosc, is a separate path, and I leave it alone.

The parameter, washing and alarm-delay editors are getting the same treatment through powiazanieOpoznienia. That helper shows the stored value, then tracks the box's zmiana signal, and writes back only if zmiana came since the value was shown, even when the keys typed left the text as it was. I will hold one in a czasGodzin_ member, call pokaz() and przyjmij() in the hours branch, and add an ustaw(0) call for "Czyść", which should count as an edit. The header needs the include and the member.

I prefer an edit flag over comparing the shown text with the stored value. A user who types the same text deliberately means it, and that value should be stored.

The test should cover 0, 59, 5999, 6000, 32767, 32768, 65535 and -1 across OK, send, save, read, open, clear, typing, and typing the same keys.